In practice mode, a message saying an operation cannot be done does not reliably stay on the text line: the readout of the matrix cell under the pointer can write over it before the learner has read it and pressed a key. Separately, while the learner's operation is cancelled on screen, the practice history still holds the store from before the move until the animation ends. Frames painted during that time can therefore disagree with the move being shown. Both should behave consistently.

Today `show_refusal` copies the message into `line_text`, waits for a key or a click, and then clears the line. Nothing outside this file can tell that the line is taken. The code that shows the cell under the pointer probably keeps writing its readout, so the refusal flickers or disappears. I'll track, inside the anonymous namespace, whether a refusal holds the line. I'll set it in `show_refusal` and clear it when the line is emptied. Then I'll expose it through a small public function declared in the header, so the readout can wait. Where the readout is drawn still needs a look, so that it actually checks this.

In `make_move`, `practice_history.now` is only assigned after `show_step`, `apply_operation`, `reduce_row` and the final `paint_work_frame`. Any frame painted during the cancelling that consults the history probably sees the old store. I'd rather not change the animation itself. Instead I'll save the store, compute the result at once with `apply_operation_now`, record it as `now`, restore the saved store, push the move with that saved store, and then animate as before. This relies on the on-screen cancelling storing exactly what `apply_operation_now` produces. That includes the fact that an exchange is not passed to `reduce_row` while other kinds are. I need to confirm that `apply_operation_now` matches on that point, or the history will drift from the screen.

A test should show that a refusal stays on the text line while the pointer moves over cells, and that the line is released afterwards. It should also check that after a move, `practice_history.now` equals the store on screen, for an exchange as well as for the other kinds. Finally, it should check that during the animation the history already reflects the new store.